The settings tool only lets me set a port number, and that number always means one of the built-in serial ports. The main program can open any serial device named by the CommDevice setting, but the tool neither shows nor sets it, so anyone with a USB serial adapter has to edit the settings file by hand. The tool then shows a port the main program does not use. I want the tool to show the device in use and let me pick a present one, type one, or go back to the port number.

Today the port part of the tool is the Text2 number box with Combo1 beside it. Startup fills Text2 from the stored port number, and Command3Click writes only CommPort under the port section, plus the data folder and line settings. CommDevice is never read or written here, although the main program honours it. So a device set by hand stays hidden behind a number that means nothing, and nothing in the tool can clear it again.

I will add a second, editable combo box, Combo2, in the same frame, with a rescan button next to it. The first entry always stands for "use the port number". Its data is empty, and its text names the device that number maps to, through PortDeviceName from the serial line code. A port of zero or less shows a dash. After it come the ports QSerialPortInfo finds, each labelled with its port name, description and maker. Their data is a path. I prefer the /dev/serial/by-id link to the raw tty path, because ttyUSB numbers change with plugging order and by-id names do not. StableDeviceName compares canonical paths to find the link and falls back to the plain device when there is none.

I keep the combo editable rather than a fixed list. A device that is absent right now, or one no scan reports, must still be settable. For the same reason, FillDeviceList appends the stored device when the scan does not list it, so an unplugged adapter is not lost just by opening the tool and saving. PickedDevice reads the choice back. If the visible text matches an item, it returns that item's data, which is empty for the port-number entry. Otherwise it returns the typed text, trimmed. Saving an empty CommDevice is deliberate: it hands the choice back to the port number, so what the tool shows stays what the main program opens.

The label of the first entry depends on Text2, so I update it when that text changes. Renaming the current item can shift the combo's edit text. So I work out the picked device before renaming, and I reselect entry 0 only when the port number was the choice. A typed or listed device is left as it was. The rescan button refills the list and keeps whatever was picked.

Startup calls FillDeviceList with the stored CommDevice, defaulting to empty. Command3Click adds CommDevice to its writes next to CommPort. The header gets Combo2, Command4, FillDeviceList and PickedDevice. LeadingNumber and PortDeviceName come from elsewhere, and I still need to confirm that PortDeviceName with an empty second argument gives the plain device name I expect.

The download test should go through the tool rather than a hand-written ini. With nothing stored, the combo should read "ポート番号 (/dev/ttyS0)". Typing the simulator's device and saving should make the main form's button download from it. A fresh tool should then show that device, and choosing entry 0 and saving should leave CommDevice empty. The tool tests also get a check that the standard Yes/No dialog buttons read in Japanese once the translation is loaded.